The backup command gives up on the first failed read from the board. A single dropped reply while it reads the motion table, a motion or a scenario ends the whole backup. The message it prints ("could not be read", "Reading the motion table failed at …") also gives no cause, so a user cannot tell a timeout from a bad reply. Backup only reads and never writes, so a failed read should be tried once more before the command gives up. When it does fail, the message should state the link's actual fault.

Today RunBackup reads every table entry with board.ReadTableEntry and stops at the first false. For each non-empty entry it then calls ReadMotion or ReadScenario and stops at the first failure too. The error lines are generic. They name the entry label and nothing about why the link failed, even though the link records its last fault, which LinkFaultText can turn into text. Several other CLI paths are moving to the same policy at the same time. Version and Table now retry their read once and print the fault text. The write path's ExitCode reports LinkFaultText(link.LastFault()) for BoardFailed. Backup should match.

The cause is that nothing in backup separates a transient link hiccup from a real failure. A read has no side effect on the board, so repeating it is harmless. I retry exactly once, by writing a second call after && in each condition. That fits the way Version and Table are written now, and it keeps the policy visible at the call site instead of hiding it in a loop with a retry count. I don't want to build retries into BoardLink or MotionBoard. The write commands share those classes, and a write must not be replayed blindly. After the second attempt fails I append LinkFaultText(link.LastFault()) to the message, so the reported fault is the one from the last try.

The shared board helpers are also moving, which forces some edits here. MotionTransfer now lives under core/board, next to the new BoardActions header, so the includes change. ReadMotion and ReadScenario now take a Slot and return ActionResult rather than bool. So I build the slot with *Slot::FromIndex(i) and compare the result against ActionResult::Done. Dereferencing the optional without a check is fine here: i runs over the table's valid range, and the motion and scenario branches are picked by i < kMotionSlots. ReadMotion also takes a progress pointer. I pass &prompter and replace BeginProgress with SetSpan(done, total). I also still need to check that the progress span stays right when the retry starts the motion over. CheckMotionSlots now takes a Slot as well. Hex becomes HexDigits for the nameBytes field and the packed records. I'll check that HexDigits gives the same digits as before, because restore parses these strings.

The local CharWidth helper is deleted. The same function now exists as FixedTextWidth in BoardActions, where BoardActions uses it as its default text width. RebuildScenarioChart now gets that function, which counts non-continuation UTF-8 bytes times 8, the same as the local copy did. Scenario chart rebuilding should come out unchanged.

Edge cases: if the first ReadMotion fails partway through, the MotionRead may already hold steps, and the second call reuses it. I need to confirm that ReadMotion resets read.steps, or the backup could write duplicated records. The same question applies to ScenarioRead and to the entry Bytes buffer for ReadTableEntry. On final failure, EndProgress still runs before the error message, as it did before. LastFault may be empty after some failures. The message would then end in ": ", which I should check in LinkFaultText.

Tests should use a fake port that drops a single reply and confirm that backup still succeeds with identical files. A port that fails twice in a row should exit with kExitFailure, and the message should carry the fault text. The backup must not contain duplicate records after a retried motion read. The output for scenarios with multibyte names should be the same as before.